A screen's "/" search has no request of its own in the protocol. Without one, it cannot ask the daemon for the messages that match its text, newest first, as they are found. It needs such a request that it can stop by closing the connection, so results appear without waiting for a full search to finish.

The request protocol already has a search command that carries `text` and `numbers`, where empty `numbers` means everywhere, plus status, send, lines, outboxAct and showing. Nothing in it suits a screen's interactive "/", which wants the messages found streamed back newest first, one batch per data frame, and ends when the screen closes the connection. I am adding a new `Command::kFound` with its own "found" name at version 3 rather than overloading search with a flag. That keeps the existing answer shape of search unchanged for its callers, and the header comment documents the new command next to the others.

The request struct needs no new field, because found reuses `text` and `numbers`. I only widen the comment to say so. Encoding and parsing of the command name probably need the new case too, and the daemon side still has to serve it. A round-trip test should pin down that a request with `kFound` encodes and parses back as `kFound` with the same text.